When a long installation ends, the last page the wizard shows, whether success or failure, can still carry one of the rotating "While you're waiting..." help titles and subtitles. The final view should show the installation page's own title and subtitle, so the outcome is clearly labelled.

Today CProductPage starts m_rotationTimer in initializePage when hasRotation() is true, and each tick replaces the title and subtitle from m_titleList and m_subTitleList. Nothing keeps the page's own header text. When CInstallerPage::installFinished runs, the timer may still be active, and the header still shows whichever help text came last. The timer alone can be stopped, but the page's own text would still be lost. So I save title() and subTitle() the first time the rotation starts in initializePage, and set a flag so that a second initializePage does not save help text as the page's own. A new stopRotation() stops the timer and, only if the flag is set, puts the saved text back and clears the flag. installFinished calls it first.

The success view probably sets its own title afterwards. The failure view relies on the restored one. A test should force a timer turn while a package installs and check that the title then is "While you're waiting...". It should then check that the rotation is stopped and that the final title and subtitle match, both for success and for a failed product.